The help engine still exposes its main entry point as `WinHelp`, a PascalCase name carried over from the old Windows API. Nearly everything else in the codebase has moved to camelCase names, such as `parsePosition`, `locateHelpFile` and `onCommand`. This one method now stands out and makes callers read as if they were calling a Win32 function. It should be renamed in line with the rest of the project's style, and its tests updated to match. The behaviour must not change: the index, help-on-help and quit commands, the icon, and missing-file reporting all work as before.

`HelpEngine` has one public action method, `WinHelp(QWidget* owner, const QString& file, int command, unsigned long data)`. The header comment says it opens or raises the help window for `kHelpIndex` and `kHelpHelpOnHelp`, closes it for `kHelpQuit`, and returns false for an unknown command. The name copies the Win32 call it replaced, and it is PascalCase. The project is being moved onto camelCase member and free-function names across the board. The frame code, the about box and the window-position helpers are all being renamed the same way, so this method is one of the holdouts. I'm calling it `showHelp`. It describes what callers want, and it doesn't pretend to be the platform API.

I'm deliberately keeping the signature exactly as it is, unused owner and data parameters included. The code hints at a tidier option: drop the unnamed `QWidget*` and `unsigned long` arguments, since the implementation ignores them. That would widen the change from a pure rename into an interface change, though, and it would touch every call site for reasons beyond naming. The parameter order and the bool return value stay as they are, so the rename is mechanical and easy to review. The implementation is untouched apart from its name. It still switches on the command, and on `kHelpQuit` it closes the window if there is one.

The change has three places to cover: the declaration in the header, the definition in the source file, and every caller. In the test file these are the index and quit flow, the icon checks and the missing-file check. Callers outside the tests probably exist too. The listing frame's help menu handling and anything reaching the engine through `FrameServices::help` still need a look, because a missed call site fails to compile rather than failing silently. That is some comfort, but I'll grep for `WinHelp` across the tree rather than rely on the compiler alone, in case something reaches it through a macro or a string.

The edge cases the tests already cover must keep behaving identically under the new name. Quitting when no window is open still returns true and does nothing. Index and help-on-help reuse the same `HelpWindow` instead of creating a second one. Help-on-help shows "Using Help". An unknown command such as 99 returns false. After quit the window is either gone or hidden. After a quit and deferred delete, the next window again carries the icon passed to the engine's constructor. A missing file such as `/nowhere/reamwise.html` is named in the browser text.

For testing, I'm not adding new cases; the existing ones already pin down the contract. I'll switch each call in them to `showHelp` and leave every expectation exactly as it is. Keeping the assertions unchanged is the point: if the renamed tests pass with the same `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` checks, that shows the rename changed nothing observable. That includes the window title "Help: Listing Help" and the icon cache-key comparison.